Decoding a PNG from an archive member or a file read on a background thread is slow. libpng asks for every chunk's header, data and check sum as separate small reads, and each of those reads becomes its own request to the read thread. An image of about a hundred kilobytes can therefore cost dozens of round trips. The decoder should instead read the file in a handful of large pieces. Pixels must come out exactly as before, truncated files must still fail cleanly, and no memory may be left allocated on any outcome.

Today the decoder's read callback, PngRead, passes each libpng request straight to ops->read with exactly the length libpng wants. It raises png_error when fewer bytes come back. libpng reads a chunk in pieces: the header, the data, then the check sum. An incompressible image is split into many image data chunks, so a single image means many small reads. For a memory stream that costs nothing. For an archive member or a threaded file, each read is a request to a read thread, and that overhead dominates.

I will buffer inside the decoder's own callback rather than change each stream type or wrap streams at a higher level. The callback is the one place that sees libpng's small requests, and the fix there covers every source. The decoder record gets a 64 KB piece buffer plus a fill count and a position. PngRead copies from the piece and refills it with one large read when it runs dry, looping until the request is satisfied. I clamp the read's return value with std::min to the buffer size in case a stream reports more than it was asked for.

The failure behaviour changes, so the edge cases need care. A refill that returns zero bytes raises png_error, which is the only way a truncated file is now reported. A short but nonzero read just yields a smaller piece and the loop carries on. The buffer is allocated with QV_ALLOC before the png struct is created, so it must be freed if creating the struct fails, and also after RunPng on both success and failure. The existing malformed-file test compares allocation counts, so a leak would probably show up there.

The new test encodes 200×150 random RGB noise so that it does not compress, and asserts the file is larger than 80000 bytes. It wraps the memory stream in a read-counting stream whose operations forward to GetMemoryStreamOps and count each read. The test needs <random> for the generator.

The test runs three cases: the whole file, the file cut at 70000 bytes (inside the second piece), and the file cut 12 bytes short so that the end chunk is missing. The whole file must decode with result 0 and the truncated ones with -1, each in at most three reads. That allows two pieces plus a final read that comes back empty. For the good file I also check every pixel against the source in stored blue, green, red order. This pins down that copying across piece boundaries neither drops nor repeats bytes.